When a spectrum has been smoothed with a linear kernel, the errors reported for measured and fitted lines come from the file's per-pixel sigmas as if every pixel were independent. Smoothing correlates neighbouring pixels, so these errors are too small. Line measurements and fits, both in the interactive span tools and in the JSON output, should take that correlation into account. The measurement and fit text should also say when the smoothing's pixel covariance went into the errors, so that users know which error model they are reading.

Right now MeasureDraggedSpan, MeasureKeptSpan and their fit counterparts hand MeasureLine or FitLine only the row's raw sigma, s->Sigma. The JSON MeasureObject and FitObject do the same. Nothing downstream learns that the row is smoothed, so the errors treat pixels as uncorrelated. The smoothing module can already give per-pixel weights and a covariance, and I am extending SmoothingWeights to cover a whole range first..last. It plans only the pixels within the kernel's reach, plus one more on each side, so a short span on a long row does not cost a pass over the full row.

I want one value that bundles the sigmas with whatever covariance the smoothing brings. PixelErrors::Of(s) does that, and every call site passes it in place of s->Sigma. The other option is a separate smoothing argument threaded through MeasureLine and FitLine at each call, and it would spread the same knowledge across every caller. On the fit side, the weights stay 1/sigma² and the parameter covariance becomes the sandwich (J'J)^-1 J'RJ (J'J)^-1. For that, NormalMatrix has to return the Jacobian and not throw it away.

For the text, SmoothedErrorsText(s) adds "and the smoothing's pixel covariance" only when the row is smoothed with a kernel other than Median. A median is not linear, so it has no covariance to add, and the clause is left off. Both MeasurementText and FitText use the clause, but only on the ErrorsFromFile branch. The scatter-based wording stays the same. Tests should check that the errors on a boxcar- or Gaussian-smoothed row come out larger than on the unsmoothed row, that the numbers for unsmoothed and median-smoothed rows do not change, and that the text gains the clause in exactly the linear cases.